Raw AAC files in ADTS framing (.aac, as from radio recordings or extracted streams) get no length from the probe today. They should be recognised and their duration measured like other formats. A file with no AAC frames should get its own clear reason in the English and German texts.

The probe tries each reader in the kReaders array in turn: wave, midi, sndfile, mp4, then mp3. Nothing handles bare ADTS streams, so an .aac file falls through to the generic fallback or is mistaken for something else. I am adding an AdtsReader and giving it a slot in the array, which grows from five entries to six. It goes after mp4 and before mp3, because MP3 recognition is probably lenient about frame sync and could claim ADTS data, whose sync word is close to MPEG audio's. An .aac file that a tagger gave an ID3v2 tag probably reaches the readers through the existing path that shows them the content behind the tag, but that still needs a check.

A new Reason, NoAdtsFrames, goes in the enum next to the MP4 reasons, with English and German texts. The German text calls such a file not a sound file. Tests should check that a valid ADTS stream gets the right duration and is not claimed by mp3, that an MP4 file still goes to mp4, and that a file with an .aac name but no frames reports NoAdtsFrames.